Plotting can hang. When a segment's ends lie near the largest doubles and closer together than a unit in their last place, clipping it to the display never finishes, because the midpoint it keeps moving to rounds back to an end. Any data of that kind should still plot, clipped correctly, in a bounded number of steps. Separately, turning markers on gives up the fast collapsed-column path, so noisy data with markers draws much more slowly. Markers should not cost that speed, and they must match exactly what the plain path produces, with or without repeated-pixel removal.

clipLongSegment handles segments far longer than the display, where the clip parameters would round away the visible part. It loops, and each time it moves an end that lies beyond a border to the midpoint, as long as the midpoint stays beyond that same border. If the midpoint does not, it splits the segment into halves and recurses on each, with depth capped above 8. Apart from the break to the split, the loop ends only when both differences are finite and within 1e6 spans of the display, or when depth exceeds 8. Depth never changes inside the loop, so if x1/2 + x2/2 rounds to x1 or to x2, the move leaves the segment as it was and the loop runs forever. Ends like (1, 1.79e308) and (1.79e308, 0) can do this.

I plan two guards. The first stops at once, and clips the segment as it stands, when the midpoint equals either end, since no further move can make progress. The second is a hard limit on the total number of moves, kept in a counter passed by reference through the recursion, so that every branch of the split draws on the same budget. Each move halves the segment, so about 2100 moves (the range of a double's exponent) should be the most that can happen, and a limit of 16384 leaves plenty of margin. I considered a per-call iteration cap instead, but a shared count gives a bound that a test can check. For that test I want the function and its limit in the header, so it moves out of the anonymous namespace, and the one caller starts its own counter at zero.

The test should cover the rounding cases: an end at the top of the range paired with a small coordinate, two ends sharing x = 1.79e308, a segment across the whole range that passes through a unit box, and a horizontal line through a box of 1e-300. It should check that each one comes back with the expected visibility and that the step count stays below the limit.

Markers are the other issue. In plotGeometry, the inside-run branch calls sink.addInsideRun only when wantMarkers is false. With markers on, it adds a single segment through sink.add and carries on segment by segment. That loses the speed of the run path on exactly the noisy data that spends most of its time there. I want addInsideRun to report the start of every segment it takes after the first, giving both the mapped values and the stored data coordinates. I will make it a template on a callback so the marker-free call costs nothing. The first point of the run gets its marker before the call, using the prevX and prevY that are already mapped. A marker goes only at points strictly inside the borders, tested on the data coordinates.

To place markers from values that are already mapped, I split the marker lambda. markAt takes a mapped point and handles pixel deduplication and the taken grid, while marker maps data coordinates, snaps them to pixel centres and then calls markAt. The y value gets fastFloor + 0.5, so it matches what marker produces. After the run I set endX and endY to X[k+1] and Y[k+1], which presumably lets the usual end-of-segment handling mark the final point. I still need to check that this end point and the first point are never marked twice, and that the order of markers matches the plain path. Otherwise deduplication against lastMarker would behave differently.

To pin this down, the pixel-case tests should run with markers both collapsed and uncollapsed, with deduplication on and off over an 800 by 600 area. They should assert that the marker lists are non-empty and identical.